After a message box closes, or the user comes back from another program, the main window can bring the wrong child window forward. It can also drop the focus somewhere the user never was. The child windows lose track of which control to return to. A control the program sent the focus to while the user was elsewhere is sometimes entered as if the user had left it there. A kept control that was switched off meanwhile sends the focus to the screen's first control instead of where the screen would normally hand it on. Focus should come back predictably to the right window and control.

Today each child window remembers its control through a `focusChanged` hook in the MDI. That hook calls `KeepFocus` for every widget Qt passes the focus through, even while a window change is under way. So a window can end up remembering a control the user never chose. `FocusInto` then hands the kept control to `ReturnFocusTo` the same way every time. Whether it comes back "as left" or is entered again depends on a flag, `leftForAnotherWindow_`, that lives in the control. If the kept control is gone, hidden or disabled, `FocusInto` falls back to `FirstInTabOrder` of the screen. A Form, though, has its own rule for where the focus goes when a control is switched off. The key filter that scrolls a typed-into control into view is a lazily created global, installed by the first `ScreenHolder`.

The worst case is reactivation. When a message box closes, Qt gives the main window's focus widget the focus again. If that widget is not inside the active child window, or can no longer take the focus, Qt walks the main window's whole tab chain. The window it lands in then comes forward. `Control::SetFocus` made this worse through `g_focusWhileInactive`. That was a side note the window code never consulted. Also, `FocusInAnotherChildWindow` only looked at `QApplication::focusWidget()`, and right after a message box closes that widget is null.

So the record of how a control became the kept one belongs with the window memory, not in the control. I'll add `Kept { Left, Sent }` to `KeepFocus`, and a `SentFocus` query next to `KeptFocus`. `FocusInto` will pass `SentFocus(window) != kept` to `ReturnFocusTo`, which needs that extra parameter: a user-left control is given back with caret and selection as they were, and a program-sent one is entered as usual. I'll split out a `KeptControl` helper that ignores visibility and enabled state. That way `FocusInto` can ask `Form::FocusHandedOn` where a switched-off control hands the focus, and only non-Form screens fall back to the first tab-order control.

For the hooks, I'll make one object the main window owns, `ChildWindowFocus`, taking the main window and the area. It installs the application filter once. For key presses it calls a plain `IntoSightForKey` function that replaces `KeysIntoSight`. For `WindowActivate` on the main window, which arrives before Qt restores the focus widget, it checks the main window's `focusWidget()`. If that is missing, lies in the area but outside the active child window, or is hidden or disabled, it calls `FocusInto(active)` first so Qt has nothing to search for. Its `focusChanged` hook skips anything during `InWindowChange()`, so only where the focus settles is kept. The destructor removes the filter. The MDI replaces its own lambda with this object.

Several other files change with this. `Control::SetFocus` will use a local `UserInAnotherChildWindow` that falls back to `Focused()` when no widget has the focus, and will record `Kept::Sent` in both the "user elsewhere" and "window not active" branches. `g_focusWhileInactive` and `leftForAnotherWindow_` go away. Separately, the MDI area should use `ActivationHistoryOrder`, so that closing the active window returns to the previous one. `NextWindow` should then iterate in `CreationOrder`, so the window keys still cycle in a stable order. I still need to check every caller of `ReturnFocusTo` and `FocusInAnotherChildWindow`.

Tests should cover these cases. First, a LostFocus handler shows a message box and sets focus in its own window while the user moves to another: after the box closes, the chosen window stays in front, and returning later enters the sent control freshly. Second, a control the user left is restored with its caret and selection. Third, disabling the kept control on a Form hands the focus on per `FocusHandedOn`. Fourth, controls passed through mid-change are not remembered. Fifth, typing still scrolls the control into view. Sixth, closing the active window reactivates the previous one, and the window keys follow creation order.